The fast plain-text scanner and the header-line classifier each keep their own copy of the "encoding: base64" test, with their own colon offset and case folding. The scanner also has private lowercase helpers that duplicate the project's case-insensitive prefix check. The two copies can drift apart, so that a Base64 header line might be caught by one and missed by the other. I want one definition of what counts as a Base64 encoding header around a colon, used by both places. Which lines the scanner treats as plain must stay exactly as it is now.

Today PlainPrefix stops at ':', '=' and '\n' through kStop. At a colon it uses kEncodingText ("encoding: base64") and kEncodingColon (8). It bails out with `start` when fewer than 16 − 8 characters remain from the colon on and no newline follows. Otherwise it rules the line not plain only if the colon is at least 8 past the line start and the text around it matches, using its own Lower/EqualsLower. IsBase64EncodingLine in the header-lines code does the same job with an upper-case kText, a kColon of 8, and StartsWithNoCase. HasNameParameter also relies on EqualsLower to spot "name" followed by '=' or '*'.

I put the colon-anchored test in the header-lines code, where the constants already live, and have both callers use it. The scanner passes `text.substr(start)` and the colon's offset within the line. That way the check that the colon sits at least 8 characters into the line comes from the shared function, and the scanner does not repeat it. The only constant the scanner still needs is the 8 characters from the colon to the end of the phrase, for its "too near the end" test, so I keep just that number. In HasNameParameter, StartsWithNoCase replaces EqualsLower, and a cheap `| 0x20` first-byte filter stands in for Lower. With that, Lower and EqualsLower can go. IsBase64EncodingLine then searches from the first colon and returns `colon > kEncodingColon`, which matches its old `at > 0` rule.

Tests should pin down the following. Mixed-case "Content-Transfer-Encoding: BASE64" lines stop the plain prefix. A colon fewer than 8 characters into a line never matches, and at the line's first character it does not read before the line. Text ending within 8 characters after a colon, with no later newline, still returns `start`. "name=", "NAME*" and a bare "name" keep their current judgement. IsBase64EncodingLine gives the same answers for lines where the phrase begins at column 0, after a prefix, and after an earlier unrelated colon.